On a loaded machine a simulator thread can be held back longer than a port's reply time-out. The session then reports device time-outs that are the machine's fault, not Halvio's. Today the ticker only keeps the single longest gap between ticks, so nobody can tell when a thread was held or for how long. I want each hold longer than a chosen threshold recorded with its start and end. Errors that fall inside such a hold can then be told apart from real device faults.

Right now SimTicker stores m_lastTickNs and an atomic m_longestGapNs, and longestTickGapNs() can be read from any thread. That tells you a thread was held up, but not when. To forgive a time-out, its timestamp has to be compared with a window when the thread serving that bus was not serving it. So the ticker needs a list of stalls on the same clock as the errors, SimSender::nowNs(). Each stall runs from the last tick before the hold to the first tick after it. It is recorded only when it is longer than a threshold, which is settable from any thread and set to 0 (records nothing) by default. The session sets each ticker's threshold to the shortest reply time-out among the ports it serves.

There is a timing problem. The errors are read while a hold may still be going on, and that hold has no closing tick yet. So stalls() reports a stall that is still going on as ending now. Since the last tick and the list are written in the ticker's thread but read from others, they go behind a mutex rather than more atomics.

The existing ticked-thread test should check this. It sets a 100 ms threshold and holds the thread for 150 ms, reading stalls() from inside the hold. The last stall must start at or before the hold began and end at or after it ended. After the thread ticks again, the same stall, found by its start, must keep an end that no longer moves with the clock.